Preparing the grey image for a square region of a photograph is slow. Every pixel is fetched through a per-pixel lookup that re-checks bounds and picks the backing store on each call, and the later normalisation loops go about their work the same way. Large regions should prepare faster, and the grey values and sums must stay exactly as they are now.

Today PhotoView exposes pointAt, width and height. For a region it checks holds and throws subscriptOutOfRange, then indexes pixels.at. The grey preparation loop calls it once per pixel across each row of the square, so the branch on surface, image or region and the bounds checks run for every cell. I want a way to ask for a row x0..x1 of y as one contiguous pointer. If a decoded image or region holds the whole run, it returns a pointer to pixel x0 of the row. In every other case it returns nullptr: a surface, negative or reversed bounds, a run past width/height or fullWidth/fullHeight, or a region that does not hold both ends. The caller then falls back to pointAt, which keeps the exact colours and the throwing behaviour.

The region's rows are offset by top and left, and the stride is pixels.width. Index arithmetic goes through std::size_t so it cannot overflow. The grey preparation loop picks up the row pointer once per y.

Tests should cover several cases. A row pointer must give the same colours as pointAt for an image and for a region. Runs that go past the region's edge must get nullptr. A surface must always get nullptr.